The encryption tests check that no note text shows up in the bytes of a password-protected notebook, its backups or compacted copies. They look only at the notes themselves. A notebook now also holds note history, recently deleted notes and a search index with folded copies of note bodies, and none of that is checked. The automatic backup copy is not checked either, and compaction now works on the notebook in place only. I want these all covered. I also want a matching check on an unprotected notebook, so that a failed lookup means something.

Today noPlaintextAnywhere fills a protected notebook, checks the live file and the rollback paths, then closes it. It then makes three copies and checks each one: a backup beside it with BackupTo, a compacted copy with CompactTo to another path, and CompactTo onto the file itself. For each copy it checks that ProtectionOf reports Encrypted and that secretsIn finds nothing. It also checks that a wrong password is refused, the right one opens it, and the listing matches. The only texts it looks for are the note contents that secretsIn knows. The notebook now keeps other text beside the notes: titles held by history, titles of recently deleted notes, and the search index's folded copy of each indexed body. Any of these could reach the disk through a path the current test never exercises.

I'll write a helper, writeKeptTexts. It sets an identity text extractor on the already open notebook, so the raw body is what gets indexed. It gives the first loaded note a distinctive title that is then replaced, so the old title survives only in history. It retitles the second note and deletes it. It adds a note in group 1 whose RTF body contains a distinctive word, builds the index and searches for it. The index stores folded text, so I look for the lowercase form "indexedechidna", not the body as written. Requiring found.total to be 1 confirms the index really holds that word. If any step fails, the helper returns a single error string, so the caller's QCOMPARE on a size of 3 fails. A second helper, foundIn, returns whichever of the texts occur in a byte array, so a failure names the text that leaked.

Compaction needs free pages to give back, or it proves nothing. So I delete notes 10 through 39 from the loaded list before closing. This probably relies on the template notebook having at least 40 notes, which I should confirm against makeNotebook. I refresh seen after these writes and check the live file for the kept texts before closing.

The copies change too. Compaction now works in place through FileOps::Compact, with no destination. I'll record the size first and assert that it shrinks, which shows the compaction actually rewrote the file. The automatic backup runs as a BackupJob into an auto folder and must finish with Done. Its copyPath joins the backup and the compacted file in the loop, and each of them now gets checked for the kept texts as well as the secrets.

A check that a text is absent means little unless the text would be there without a password. So keptTextsAreInAPlainFile builds an unprotected notebook, runs the same helper, and expects all three texts in the bytes. It also expects secretsIn to find something there. If the index ever stopped storing folded text, or history stopped keeping old titles, this test fails instead of the encrypted check passing silently.

Other files need to follow. The file-operations tests move to Compact, and their folder and missing-folder cases stay only for backup. I need to include the AutoBackup header here. The tests should establish two things: none of the three kept texts or the secrets appears in the live file, the backup, the automatic backup or the compacted file, and all three kept texts and at least one secret do appear in a plain notebook.